Requests to the HTTP control server can carry JSON bodies that pass the pre-checks and still leave OpenCV's parser running without end, which holds a server worker for good. Parsing a request body should give up after a deadline and answer 400.

Right now parseReq checks the body with checkJsonBody. If no number is out of range, it hands the body, from check.start on, straight to fs.open with READ, MEMORY and FORMAT_JSON. The guards cap nesting and reject "$base64$" strings because OpenCV's parser may never finish on those. Those limits cover the inputs I know of, not every input, and nothing bounds how long the parse itself takes. So I want to route the body through parseDocument from common/document_reader.h, which parses with a deadline, passing a label such as "The request's body" for its messages. I prefer this to adding more pre-checks, since no list of known bad patterns can be complete, and a deadline covers the cases nobody has found yet.

When the deadline runs out, parseDocument probably throws a std::runtime_error. That is a different exception from cv::Exception, so it needs its own catch: it logs through warnRefusal (rate-limited) and then falls through to the usual 400. I also need to include <stdexcept>, and the parseReq comment in the header should mention the deadline. A test should check two things: a body that parses normally still returns true, and a parse that times out produces a 400 rather than blocking.